When a level's new states are spread across threads to balance the work, a state that lands on a thread other than its discoverer still carries terms and event sets that belong to the discoverer's engine. Those must be rebuilt in the receiving engine, including the event sets of non-component slots, so moved states stay valid.

The engine already lets callers combine event sets in its own pool through UnionEvents, InsertEvent and StripEvents. All of these start from a SetId that is already in the pool. The new hand-off between threads needs something else. A set arrives from another thread's engine, and its SetId means nothing here. Probably the only portable form of it is a name mask plus one action per name, in name order. So I need a way to build a set from that mask and action array directly in this engine's pool. The simplest choice is a thin wrapper over pool_.Make, kept next to the other set helpers. Building it with repeated InsertEvent calls would also work, but it is clumsier and makes intermediate sets along the way.

Slots that hold Derived need no rebuild. The vector side now exposes IsComponent and Derived, so the caller can tell a component's term slot from a node's events slot. I still need to check that pool_.Make accepts a zero mask and a null actions pointer in that case. A test should move a state between threads and confirm that its events, rebuilt from the mask and actions, equal the set the discoverer held.